The cutting programs can't yet use common-line cutting, skeleton cut-up or microjoints when writing NC files from the command line, whether through `nc` or `nest --nc-dir`. Users want to switch these on per run with `--common-line`, `--skeleton-cut MM` and `--microjoints W:N`, overriding the post file. Bad values should be rejected clearly.

The option header already offers small parsers like `layoutNumberOf` and `drawingUnitOption` that turn argument text into values or throw `UsageError`. Both `nc` and `nest --nc-dir` will need the same three cut options, so I want one declaration here that either command can call. It is a plain struct holding `commonLine`, `skeletonCut`, `jointWidth` and `joints`, filled by `cutOptionsOf(ParsedArgs)`. Zeros mean "not given", so the post file's values stay in force. I prefer this over parsing inside each command, which would let the two drift apart.

The rules live in the comment. The skeleton cut must be above 0. The microjoint width must be above 0 and at most 100 mm. The count must be a whole number from 1 to 100. Anything else is a `UsageError`.

Tests should pin down several cases:
- a missing colon is rejected;
- a width of 0 or above 100 is rejected;
- counts of 0 and 101 are rejected, and so is trailing junk;
- a skeleton cut that is zero or not finite is rejected;
- without the flags, the struct comes back all zero.

Downstream, `applyCutOptions` divides by 25.4 for inch setups and clears `jointEvery`; that conversion needs a test too.